Opening a large folder, by dropping it or choosing it, freezes the player. The whole tree is walked on the main thread before the window responds, and the only way out is a cancel that throws away everything found. The walk should not block the player, it should show how far it has got, and the user should be able to stop it and still open the movies found so far.

Today QXAddMovieURLs and the QXAddMovieURLsFromPaths overload that takes a folder visitor run synchronously for whoever calls them. The only way to end one early is the global cancel (QXRequestWalkCancel). A cancelled walk appends nothing and answers false, so a caller that wants to cut a long walk short loses everything. The controller probably wants to run the walk on a worker thread and tick a progress display every so often. For that it needs two things from the caller's side that the header does not offer: a count it can read while the walk runs, and a stop that keeps the partial result. I will add a small struct holding two atomics, a stop flag and a count of non-folder entries seen. It goes in as a trailing pointer defaulting to nullptr, so existing callers compile unchanged and a null control means the old behaviour. I am not reusing the global cancel, because that would change what cancelled walks mean for everyone.

Inside the walk, the cancel checks become a combined "ended" check that also reads the caller's stop flag. Stopping has to leave what was already appended in place, while cancelling still has to append nothing. The counter should only count non-folder entries, so the shown number tracks files. The header comment for QXAddMovieURLs still needs a clause on what a stop returns. Tests should pin three things: stopping mid-walk keeps earlier results and answers true when any were found; cancel still yields nothing; and filesSeen ends at the number of non-folder entries listed.